The program's startup still hard-wires the old playback engine. It sets up that engine's backend configuration from the app config directory before anything else, picks the `--output` device on it, and starts it. Playback is moving to the new mixing engine, so main and the startup benchmark have to drive that engine instead. The user-visible behaviour has to stay the same: `--output` chooses a device, an unknown name falls back to the system default with the same message, and the output opens in the background while the window comes up.

Right now main calls OpenAlEngine::configureBackend with the writable AppConfigLocation before listing outputs, because OpenAL Soft reads its configuration at its first call. chooseOutput routes the chosen name, or an empty QString for the default, to OpenAlEngine::instance(). Later beginStart opens the device on a worker. The audio service builds itself lazily from OpenAlEngine::instance() in _internal. With the mixer engine, none of the OpenAL configuration step is needed any more. The configureBackend call and the QStandardPaths include can both go.

I want the single playback service to sit explicitly over the application's engine, and main should set that up. So after claiming the single instance and choosing the output, I build an AudioService on MixerEngine::application(), install it with AudioService::setInstance, and then call beginStart so the output still opens while Qt starts. The other option is to keep relying on the lazy _internal fallback. But making main set it up plainly ties the service to a particular engine. It also lets the service constructor take any AudioEngine, which matters for tests that build a MixerEngine with a null server. Ordering matters here. chooseOutput must still run before beginStart, so the first open uses the requested device. The service has to exist before anything in the UI asks for AudioService::instance(). The print-only path must still touch no audio at all.

The startup benchmark mirrors main, so it gets the same setInstance and beginStart lines. The latency bench no longer needs the ALSOFT environment or configureBackend. Tests should pin down two things. First, that an unstarted MixerEngine refuses load and play. Second, that a MixerEngine with no server reports silent. I should also check by hand that `--output` with an unknown name still prints the list of available outputs and plays on the default.